A failed commit across attached databases is currently reported as having changed files. When a transaction has already spilled pages into the databases and then fails early in its commit, for example because the super-journal's own sync fails, SQLite still removes the super-journal, and that removal is taken as a finished commit. The question "did a commit change a file?" should stay false when a multi-database commit fails before its databases were synced. Journals left behind after a commit that really finished should still count as a change, so callers get a truthful answer either way.

Today `deleteInLayer` treats any successful removal of the path held in `gSuperJournal` as the end of a committed multi-database transaction. It then sets `gCommittedAChange` for every open `Guarded` file whose `written` flag is set. That holds for the normal path, where SQLite removes the super-journal only after every database has been synced. But SQLite also removes the super-journal when the commit fails before that point, for instance when the fsync of the super-journal itself fails. If the transaction had spilled pages into the databases beforehand, which a small cache forces, then `written` is already true. The failed commit is then counted as a change, even though the hot journals will roll those pages back.

So `written` alone cannot tell a finished commit from an abandoned one. I need a sign that each database reached the sync belonging to this commit. SQLite gives one: the `SQLITE_FCNTL_SYNC` file control carries the super-journal's name as its argument on the database's final sync before the super-journal goes. I will add a `synced` flag to `Guarded`. In `guardedFileControl` I set it only when the argument is non-null, `gSuperJournal` is non-empty, and the two names match. Every `SQLITE_FCNTL_SYNC` assigns the flag rather than only raising it, so a later sync without that name clears it. In `deleteInLayer` a file then counts only when it is both `synced` and `written`. I considered clearing `written` when the commit fails, but the pages really were written. The layer also cannot easily see the commit's return code from inside the delete, while tying the decision to the sync that names this run's super-journal expresses "its databases were synced" directly.

The new flag needs the same lifecycle care as the others. It starts false in `openGuarded`. It is cleared in `guardedUnlock` when the lock drops below reserved, together with `written` and `rollingBack`. It is also cleared for every open file when the super-journal is removed, so nothing carries into the next commit. When the super-journal's removal fails with `SQLITE_IOERR_DELETE`, nothing is counted, as before. The single-database path through `SQLITE_FCNTL_COMMIT_PHASETWO` still counts on `written` alone, since it does not involve a super-journal. The comment above `deleteInLayer` has to say that the super-journal counts only after its databases were synced, and that one removed after an earlier failure counts nothing.

For the test, I will extend the existing failed-statement test with two attached databases. I will set the cache size to 2 on both, open a transaction, and insert enough rows into each that pages spill. Then I make the next fsync fail with EIO, which is the super-journal's, and expect COMMIT to fail and `aCommitChangedAFile()` to stay false. A ROLLBACK afterwards ends the transaction. The later part of that test, where journals cannot be removed after a real commit, should still see the change counted. That pins down the half of the behaviour this work must not break.